The command-line tool's core lives in one catch-all header that mixes name lookups, input reading, shown output and JSON writing. Anything that needs one piece pulls in all of it, and the tests are just as tangled. Each concern should stand on its own, with tests that follow the same lines, and the tool's behaviour should stay as it is.

I am splitting cli_core.h. Names.h gets the name tables and their lookups, NotationNamed, SignNamed, ModeNamed and KeyNamed. Reading input goes to read_input.h, with shown values and output in their own headers. This test file includes cli_core.h, but what it really exercises is reading input and ErrorLine. So it should include read_input.h instead. I still need to confirm that ErrorLine and ReadResult are declared there or reach it through its includes. The fuzz target and the output tests already switch to the narrower headers, which fits.

The Names test does not belong here anymore. It checks the lookups, not reading. Leaving it would also make this file depend on names.h only by accident. I move it to a test that sits beside the names header rather than adding an include here. Its assertions should stay exact. "octbytes" and "ebcdic" map to their notations, and "Hex" is rejected because case matters. SignNamed("-") gives kSignMinus while "minus" is rejected. ModeNamed("comp3") gives kModeComp3 while the shown spelling "Comp-3" is rejected. KeyNamed accepts "ebcdic_info" and "value" but rejects "info".